Each bundled drawing guest carries its own copy of the same start-up and frame-flip code. Each one allocates and maps direct memory, opens the video-out port and registers two display buffers. Each frame it appends the prepare-flip packet, submits and flips, waits on the flip event and checks the flip status. At the end it closes the port and exits. They also each define their own small register-packet helper. The copies drift and make every guest long and hard to read. The guests should share this code, and each should keep rendering, checking and exiting with the same codes as before.

Today this guest's `_start` begins with a long run of set-up. It asks `sceKernelAllocateDirectMemory` for `MEMORY_BYTES` aligned to 0x10000 and maps it with CPU and GPU read/write (0x33). If either call failed it exits early. It then checks the address fits in 40 bits. Next it opens video-out, creates a "flip" event queue, adds the flip event, sets an A8B8G8R8 sRGB linear buffer attribute and registers `displays[2]`, the start of memory and `memory + DISPLAY_BYTES`. Checks 1 to 7 guard those steps. The file also defines its own `packet1`. The other drawing guests carry the same lines almost word for word, and one of them also has its own `packet1`.

The frame loop ends in the same boilerplate in every guest. It writes a 64-dword NOP with the 0x68750777 marker as the prepare-flip packet, and this guest also checks the DCB fits in `DCB_BYTES` (code 19). It then calls `sceGnmSubmitAndFlipCommandBuffers` with the handle, buffer index and frame as flip argument (13). It waits up to 5000000 on the queue for exactly one event (14), then reads the flip status (15) and checks that `flip_arg` and `current_buffer` match (16). Last comes `sceGnmSubmitDone` (17). After the loop, `sceVideoOutClose` (18) and `exit(failed ? failed : 42)`. None of this is specific to the scene being drawn. It is repeated because the guests are standalone programs that only share a common header of types, syscalls and packet helpers.

I want that header to own this code as well. It gets `packet1`, a `map_direct_memory` that returns the mapped pointer, and a `Display` struct holding the handle, queue and two buffers. `open_display` takes the two buffer addresses and the size. `submit_and_flip` takes the display, the DCB start, the write pointer, the DCB capacity, the buffer index and the frame. `close_display_and_exit` finishes the run. Passing the DCB capacity lets the helper keep the overflow check this guest has. Passing both buffer pointers keeps the memory layout the guest's choice. I could instead use a macro, or leave the guests self-contained and just tidy them. But the duplication is the whole problem, and plain static functions in the header stay readable and type-checked. I'll also share the texture and sampler descriptor writers some guests build by hand, since they are the same bit patterns.

The details that matter are behavioural. The early exit after a failed mapping must stay, because the following code dereferences memory. The check numbers should stay as they are, so the exit codes people already know keep their meaning. That probably means the helpers take over codes 1 to 7 and 13 to 19 as they are, and I need to confirm no guest uses those numbers for something else. Success still has to exit with 42, and a failure with the first failing code. The loop condition `!failed` stays in the guest, so a failed flip still stops the loop before the close.

In this file the loop reads `video.buffers[buffer]` where it read `displays[buffer]`. The set-up collapses to three lines, and the flip and exit become one call each. The local `packet1` goes away because the header now defines it. That means every guest that had its own copy must drop it in the same step, or the build will see duplicate definitions. The other guests get the same edits, including ones that flip to only the first buffer (the movie variant) and ones that build sharps by hand.

To test, I'll run each bundled guest and confirm it still exits with 42 and still produces the same frames. I'll also check that a forced failure, such as a too-small DCB capacity, still yields the same numeric exit code as before. The flip-status check is worth exercising across several frames, since it is the part that ties `flip_arg` to the frame number.